The launch vehicle keeps its flight state, per-step working values and set-up data as one long run of loose members. The test module mirrors them into a flat copy, member by member, and a matching setter writes them back. Adding or renaming a member means touching the vehicle, its defaults and both copy routines, and a field missed in one of those goes unnoticed. Defaults are also split across two routines, one of them only for three-stage builds. I want the vehicle's data grouped by role, so tests see the same grouping and the class set-up defaults stay exactly as they are.

Right now `LaunchVehicle` holds everything flat: saved scenario values such as `cutoffAltitude`, `flightStage` and `spinPhase`, per-step values such as `lastSimdt`, `highQLevel` and `headingVector`, and set-up data such as `fairingMass`, `largeFairing` and the spin-rocket references. `ApplyDefaults` assigns each one by hand, and `ApplySpinDefaults` covers the spin and yo-yo fields, but only when `kThreeStage` holds. The test subclass's `Copy` fills an `LvFields` with about fifty assignments and memcpys, and `Set` writes a subset back. Many fields therefore live in four places, and the setup test only catches a default that is wrong, not a field that is missing.

I plan to group the members into three records on the vehicle: `state` (FlightState, whatever the scenario saves and loads), `work` (WorkingValues, per-step values that are recomputed), and `setup` (meshes, fairing, adaptor, spin components, thruster groups). With member initialisers as the defaults, `ApplyDefaults` shrinks to resetting `state` and `work` to value-initialised records, then overriding `state.cutoffAltitude` with the build's `kConfig.initialCutoffAltitude` and resetting the few `setup` values. `ApplySpinDefaults` goes away, because the spin fields exist in `FlightState` for every build. The test copy becomes a whole-record copy (`afterSetup = Copy()`), and `LvState` carries the three records plus `hostEmptyMass`, which comes from `GetEmptyMass()` and not from a member. I could keep `LvFields` and just fix the copy code, but that keeps the duplication that caused the problem. Copying the records directly means a new field shows up in tests without extra work.

A few places in this test file need care. The old copy only filled the spin fields for three-stage builds and left them zeroed otherwise. They are now read straight from `state` for every build, so the expectation of 0 for `spinPhase`, `spinRate`, `spinState` and the rest only holds if the initialisers are zero for two-stage builds too. The test pins that down. `adaptorMeshSet` was a derived bool, so the test now compares `setup.adaptorMesh != nullptr` against `ThreeStage(b)` itself. The old component counts were also computed in `Copy`, so a small `SetCount` helper is needed to count the non-null entries in `setup.spinComponents` and `setup.yoyoComponents`. `upperStageSequence` and `launchMode` become scoped enums, so the checks use `UpperStageSequence::COAST` and `LaunchMode::UNSET` instead of 0.

The large-fairing test has a subtle point worth keeping. `hostEmptyMass` taken right after class set-up still counts the 880 small fairing, even though `setup.fairingMass` reads 980 once the item is read. The provisional empty mass is fixed before `LargeFairing` is read. `clbkSetClassCaps` still calls `SetHull` before the `oapiReadItem_bool` into `setup.largeFairing`, so that order stays the same.

Other code follows from this. The hooks entry changes from `fields` to `state`, and `VehicleWorld::Fields` becomes `State`. The scenario tests edit `f.state.cutoffAltitude` and similar fields and call `w.Set(f)`, so `Set` has to accept an `LvState`. Probably it should assign the records wholesale, but which `work` values it may overwrite still needs a look. The first-stage thruster-group table uses pointers to members, so it has to point into `VehicleSetUp` instead of `LaunchVehicle`. Every source file that uses the old member names needs updating.

The tests should pin every class set-up default per build, routed through its record. That includes the exact `pitchCommand` and `maxAttitudeRate` constants, the direction vectors, the payload names "NULL", the spin and yo-yo component counts (3 or 0), and the eight spin-rocket positions and directions. While I'm in this file I'll also add braces to the single-statement RCS loop in `ExpectedThrusters`.